Every test and demo builds its own simulated host. Each one creates a SimWorld, applies its environment, installs a SimPlatform, sets a log folder, and sometimes sets timings and resets DFU detection. The customer window's test helpers carry their own copy of this as well. Each copy differs slightly, and cleanup is easy to get wrong. Tests should share one way to stand up and tear down a simulated host.

The customer window helpers define a CustomerHost class. It constructs a sim::SimWorld, calls applyEnvironment, installs a SimPlatform on the world's root, and points set_log_dir at a QTemporaryDir it owns. Other tests do the same work by hand with small differences. Some check isValid, some put the logs under the world's root, some call set_timings and reset_dfu_detection_state, and cleanup restores an empty SimPlatform and default Timings. The kit's shared SimHost now does all of this from a Timings value, so this class is redundant.

I'm removing CustomerHost and including support/sim_host.h so the customer tests use SimHost instead. The header comment changes to say the window is opened on the kit's SimHost. Any customer test that still constructs CustomerHost, or reaches into its world and logs members, needs updating. Those tests probably move to host.world through SimHost and pass the timings they need. The logs then land wherever SimHost puts them, not in a separate temporary folder, which is worth checking wherever a customer test reads the log text.